Members whose design check returns a utilisation that is not a number (NaN) are drawn as passing in the 2D design layer for the DIN 18800, ÖNORM B 4100 and EC5 results. A NaN utilisation means the calculation produced nothing meaningful, so such a member must be shown as failed. A utilisation of exactly 1.0 must still count as holding. Otherwise an engineer can miss a broken result that the drawing reports as fine.

In Din18800State and OENB4100State, the last step is the ternary `GetMaxUtilisation() > 1.0 ? designFailed : designHolds`. EC5State uses `!(GetMaxUtilisation() > 1.0)` together with the kEC5Designed status test. Every ordered comparison with NaN is false, so in all three a NaN utilisation falls through to designHolds. The earlier status handling stays as it is: the inactive and not-designed paths, and the ÖNORM slenderness checks, run before the utilisation test. The fault is only in how the final comparison is written. It treats "not above the limit" as "within the limit", and NaN is neither.

I could add an explicit std::isnan guard. It is simpler, though, to flip the comparison so that holding needs a positive result: `<= 1.0 ? designHolds : designFailed`. NaN then fails without a special case. Exactly 1.0 still holds, as the existing comments require, and anything above it, including infinity, still fails. I'll widen the comments to say that a non-number never holds, so nobody turns the comparison back later. Other design-code state functions elsewhere in the project probably follow the same `> 1.0` pattern and need a look. The state-rule test table already covers the limit, with 1.0001 failing and 0.0 holding, plus the various statuses. It should gain a case with status 0 and a quiet NaN utilisation that expects designFailed, which needs <limits> in the test file.